When a receipt or kitchen ticket fails to print, nothing keeps what was sent or why it failed. The staff cannot see the reason in plain words, and the job cannot be printed again later. A print journal needs each job's bytes and a readable failure reason, and it needs to be able to reprint a recorded job.

Today TPosPort only returns codes such as POS_FAIL, POS_ERROR_OFFLINE and POS_ERROR_PAPER_OUT. SendPending takes the pending bytes and, once the job has failed, throws them away. So after POS_Close nothing is left of the job. I want the port itself to keep every byte of the job since POS_Open, including bytes the printer never took. It should also keep the first failure as a short Chinese reason the staff can read, and both should survive POS_Close so the caller can write them to the journal afterwards. Keeping only the first failure matters, because one loss triggers a cascade of later failures that would hide the real cause.

POS_Open clears both, and ForgetJob clears them between jobs on a port that stays open. The reasons map onto the existing failure points: a failed connect, an offline or out-of-paper status, a lost link, a write the printer refused, and a finish that was never confirmed. For reprinting I add POS_WriteBytes, which passes recorded bytes through the writer. The writer then has to treat the printer's state as unknown afterwards. A test should check the journal rows for a dead printer and that the bytes of a failed job are still there.